Fleet operations slow down as rollout history piles up. Every time the code works out which rollout decides what a PC should have for a game, it rescans every rollout ever made, cancelled ones included. The rollouts overview repeats that scan for every rollout and every PC, and the listing, seed-sync and cell views also walk all games that have ever had a rollout. Results must stay the same, but the cost should no longer grow with old and cancelled rollouts.

Today `Deciding` walks `rollouts` from newest to oldest and skips entries for other games or in state "cancelled". `Listable`, `SyncSeeds` and `Cells` each build a set of every game that appears in `rollouts`, and `Rollouts()` loops over each rollout, then each PC, and calls `Deciding` to test whether that PC belongs to the rollout. That last step is roughly rollouts × PCs × rollouts. I plan to keep an index in `Impl`: for each game, the non-cancelled rollouts newest first, as pointers into `rollouts`. Map nodes keep their addresses, so the pointers stay valid when `rollouts[id] = changed` overwrites a value in place. Rebuilding the whole index with a `Reindex` call after each mutation is simpler and less error-prone than patching it incrementally. The mutations are the load in the constructor, `StartRollout`, `ChangeState` and the mass cancel in `DeleteGameEverywhere`. Anything else that edits `rollouts` still needs a look.

`Rollouts()` changes shape. It makes one pass over PCs × live games, adds each PC's phase to the count of the rollout that decides it, and then fills in the details for every rollout, so cancelled ones still appear with zero counts. A game whose rollouts are all cancelled drops out of the iteration. That does not matter for `Listable` or `SyncSeeds`, where `Deciding` returned null for such games anyway. In `Cells` it shrinks the starting set of shown games, which I need to check is acceptable. Tests should check that a newer live rollout wins over an older one, that cancelled rollouts never decide, that per-rollout counts match the old numbers, and that the index is correct after deleting a game everywhere.